The expert window lists the project's forms, but its toolbar buttons for captions, languages, load all and save all, and its keyboard handling on the form list, do nothing yet. Users need these commands to work on the selected forms or the whole project. For example, Translate should put a translation component on a form that has none and open the editor.

The form's AfterConstruction registers the menu handlers, such as MoreProductsClick, by name before ReadFormData binds the stored form data to methods. The toolbar buttons and the list's key handler have no registered methods, so their events bind to nothing. I need to declare sbCaptionsClick, sbLanguagesClick, sbLoadAllClick, sbSaveAllClick and lvFormNamesKeyDown, implement them, and register them under the exact names the form data uses. Otherwise the binding has nothing to attach to. The Tag of Sender chooses between the selected rows and the whole project, using the tag constants in the header.

Several new commands, and the ConfigureLangComponent/SetUpLang paths, need to find a row by form caption. A helper elsewhere, RowOfForm, already loops over frmzxLang->lvFormNames itself. Rather than copy that loop again, I'm moving it into a const member FormRow on the window. It returns the first item whose caption equals the form name, or nullptr, and RowOfForm then forwards to it while keeping its own null check for the frmzxLang global. The comparison stays exact (operator==), as it was. A test should open the example, select MainForm, and click Translate. It should then check that the editor is opened as a modal dialog and that the row shows two languages and the TzxLang class.